Stepping through an index sometimes reports a damaged tree on an index that is fine. It happens with wrapped keys 2^31 apart, or with text keys whose sign bytes differ, because each such key sorts before the other. The step should accept those valid neighbours and still report real damage.

Today, IndexStep compares the current entry against the entry before it (at page `before`, slot `prevIndex`) using KeyOrder::Entry with the stored order mode. If the result is on the wrong side for the direction (r <= 0 when dir > 0, r >= 0 otherwise), it returns DamagedTree at once. That check assumes the order is antisymmetric, and it is not. Wrapped keys 2^31 apart, and texts whose sign bytes differ, each compare as less than the other. An insert puts an entry after one it sorts after, so a valid neighbour pair can fail the forward comparison.

I don't want to loosen the comparison itself, because other code may rely on it. Instead, when the forward check fails, I copy the previous entry with CopyIndexEntry and compare it the other way, against the current entry at h.page, e - 1. Apart from a failed copy, damage is reported only if that reverse comparison also lands on the wrong side (back >= 0 for dir > 0). So equal entries, or ones out of place both ways, still count as damage. If the copy fails, that is damage too. Tests should cover wrapped keys 2^31 apart and differing sign-byte texts in both directions, equal adjacent keys, and a pair that is truly out of order.